The capture result carries the library's raw reason for a failed open alongside the user-facing message. The message already states that reason, so the extra field duplicates it, and it forces every user of the capture header to take on the open-failure type. The result should report a failed open only through its status and message. The explanation users see must stay the same.

Today, when `OpenEx` fails, `Run` sets `Status::DeviceNotOpened`. It stores `driver.LastOpenFailure()` in `result.openFailure` and then builds `result.message` from that stored value with `OpenFailureText`. The field's only job inside `Run` is to feed the message, and because the `Result` struct holds it, the header has to include open_failure.h. I plan to pass `LastOpenFailure()` straight into `OpenFailureText`, drop the field, and move the include from the header into this source file. I prefer that to keeping the field "just in case": the message is the documented channel for why a capture failed. Anything that still reads `openFailure`, such as callers or tests, needs a look and has to switch to the message or status. A test should check that a failed open still gives `DeviceNotOpened` and a message that carries the library's reason when it gives one.

I also want to reword the comment on the `GetStatus` failure path. The logic stays as it is: `deviceLost` is true if we are still waiting for a first byte, or if `quietMs` is below `idleMs`. A loss found after the quiet time has passed ends the capture just as the quiet time would have, so it is not counted as lost. The new wording should say that directly.